The tracklist can't be saved for use in a spreadsheet. Add a File menu and context menu command that exports the list as CSV, but keep it off the button bar. Also, after a theme switch the filter box's placeholder text can become hard to read.

Today the main window offers BuildReport but no plain export. I'll add ExportListAsCsv and route act_ExportCsv to it in RunAction. It relies on TTrackView::CsvText, which writes the selected rows, or every shown row when none is selected, using the shown columns in header order. When nothing is shown, it reports "No files to export!" instead of opening a dialog. The save dialog starts in FLastFolder, falling back to the home folder. The action also joins the list SetBusy disables, and ButtonBarEntries keeps it off the button bar.

The filter box's placeholder colour is never derived from the window palette, so a theme change can leave it unreadable. ApplyPalette sets it from PlaceholderColor, and I'll also run it from changeEvent on PaletteChange. The FFilterBox guard matters because a palette change can probably arrive before MakeListArea builds the box. Tests should pin down column order and hidden columns in CsvText, the placeholder update after a palette change, and the button bar leaving the export out.